The wavefront solver sweeps the groups of a wavefront at most two at a time. Wide wavefronts leave latency on the table, because each group's chain of divisions runs alone. The sweep should take up to three groups side by side when a wavefront has that many. The fast path must still give identical results, including with matrix lanes.

Today sweep_groups takes two pointers, a and b. It runs columns<2> when b is set and columns<1> otherwise, so the loop over one wavefront pairs the groups up. The chains of divisions in separate groups are independent, so taking three together lets more of them overlap. I'll change sweep_groups to take a first pointer and a count. It dispatches to columns<3>, columns<2> or columns<1>, and the wavefront loop then takes groups up to three at a time, with four split as two and two. The inner g loops in matrix_columns and plain_columns carry #pragma GCC unroll 2. Those need to become unroll 3 so that NG=3 still fully unrolls.

The identity test only reaches the three-group path on a wavefront that spans enough lines. I'll add a grid case with ny=20, nz=18, nx=5 and nt=4. That gives up to 18 lines per wavefront, so the one-, two- and three-group paths all get hit. A second copy of that grid with mdflags=7 and volfracs=0.8 covers the matrix kernel as well.